When a sequence runs during a recording, nothing in the recording says when each step began. Only tripped limits are kept with the data. Step starts should be kept and shown on the graph and in the table, the way limit events are, so that the data can be read against the sequence. Files must stay readable by earlier versions.

Today Recording::addEvent takes only a LimitTrip. It builds a LimitEvent stamped with the engine's next point count and the current time, stores it through RecordStore::addEvent, and emits eventAdded when the store succeeds. A step start has no place in that flow. I could add a new table or a new column for steps, but then earlier versions would not read those files. Instead I keep steps in the same dataevent rows. I rename the struct to RecordEvent and give it a step() factory that sets quantity to "Step", value to the step number and action to the step's settings. An isStep() check tells the two kinds apart. Older builds then just show a step as an event.

Recording gets an addStepEvent(step, text) that follows the same store-then-emit path. The eventAdded signal, GraphWindow, TableWindow and the table model all switch to RecordEvent. The graph labels step markers "Step N" in blue instead of red. Tests should pin down that a step event round-trips through events() with isStep() still true, and that no signal fires when the store fails to add it.